The crypto helpers can encode Base64 but cannot decode it. Some input now arrives as standard Base64 text, probably including pictures such as JPEG data, so we need to turn it back into bytes. Malformed text must be rejected cleanly, not half-decoded.

Today the header offers Base64Encode, Base64UrlEncodeUnpadded, SHA-1, random bytes and constant-time comparison. There is nothing to go the other way. The JPEG codec is gaining DecodeBgra, which takes bytes along with a maximum picture width and height, so encoded text from outside probably needs decoding before it reaches that code. I add Base64Decode for the standard alphabet only, since that is the form I need. Real-world text is loose, so padding is optional and white space is ignored. It reports failure with a bool rather than throwing, matching how simple these helpers are.

The output goes into a caller-supplied vector that is replaced, not appended to. On failure it is emptied, so no partial result leaks out. The implementation must reject any other character, including the URL-safe "-" and "_". It must also reject a malformed end, such as a dangling single character or padding in the middle. Tests should cover the round-trip with Base64Encode for lengths 0 to 2 mod 3, input with and without padding, embedded newlines and spaces, and bad characters or endings leaving out empty. The top comment needs updating to mention decoding, and <vector> needs including.